The "Команды и скрипты" window still goes by the meaningless name TForm7. Its handlers and child widgets are also named Button5, Edit1, Memo1 and so on. Other windows, such as SalesWindow and NonFiscalReceiptWindow, already have descriptive names. This one should get a name and members that say what they do, so the script code is readable and consistent.

The AppWindows struct holds the script window as a TForm7 pointer behind a forward declaration, with a comment that repeats "TForm7" before the Russian title. Several neighbouring windows already use descriptive types, so this entry stands out. I'll rename the class to ScriptWindow and the generated Ui class with it, and rename the header and test fixture to match. The handlers get verb names such as runScript, stopScript and openScriptFile. FormActivate becomes refreshOnActivation, and the object names change to codeEdit, messageMemo, fileCombo, runButton and similar. In this header only the forward declaration and the member type change. The "Команды и скрипты" comment stays, and the redundant class-name note goes.

Every include of script/ui/TForm7.h has to move to the new header, including createWindows, where the window is created with new ScriptWindow(owner). Because the tests look up child widgets by object name, the .ui object names and the fixture strings must change together. Otherwise child<> lookups will probably fail. The existing tests should keep pinning the behaviour unchanged: the 721×598 size, the title, codeEdit's max length of 2, and which buttons start out disabled. TForm8 and the other windows stay as they are for now.